In the properties dialog, a small stored placement or tree width from an older dialog can leave the node tree too narrow, so node texts get cut off. Typing an HTML colour does not update the background sample until the box is left. The tree should always show every node text whole, with the sheet taking the remaining width. The sample should follow a complete typed colour at once.

Today the tree gets fixed bounds of kTreeMinWidth and kTreeMaxWidth, and the stored splitter width is clamped to them. The dialog's minimum size is a fixed 553 by 414. Nothing checks that the node texts fit at their indentation, so a stored width of 81 or a small placement can cut them off. My plan is to measure the tree after BuildTree, once it holds all its items. I use sizeHintForColumn(0), which already counts indentation. I reach it through the QAbstractItemView reference, because QTreeView keeps it protected. To that I add the frame on both sides and the vertical scroll bar's width. That fit raises both bounds, and the clamp then reads the bounds off the widget instead of the constants. The dialog minimum also has to grow to the layout's minimumSize, or the sheets get squeezed.

For the colour, textEdited should take a full colour text straight away without rewriting the box. editingFinished keeps calling RetakeNode, which now also calls Refresh. Tests should check that every node text fits in the viewport with no horizontal scroll bar after a tiny stored placement. They should also check that the tree, the handle and the sheets add up to the splitter's width, that no sheet is pressed below its height, and that the sample follows typed text, with a text that is too short leaving the colour as it was.